The printed proof is hard to use for sign-off. It always prints dark on white, cannot show which version is being approved, and has nowhere for people to record names, roles, dates and signatures. It also reports only where each page starts and ends. That leaves small text unnoticed: when the roll is scaled to the page, credits can end up too small to read and check. Proofs should be readable and approvable on paper, and they should report what they hold.

Today WriteProofPdf takes TProofOptions (safe areas, title, date, marks) and returns a vector of TProofPageBand, which is just a Top and Bottom in roll pixels per page. Its comment says pages break between elements and each element's first frame and timecode stand in the margin. Nothing tells the caller how many credits went in or how small the text came out. So a UI or test cannot warn that a proof is illegible, or say whether the page was turned to landscape. I'm keeping the page bands but wrapping them in a TProofSummary that also carries the credit count, the smallest text size on paper in points, and a Landscape flag. I'm adding ProofMinimumPoints at 8.0 as the shared legibility floor that callers compare against. The page-planning logic, band type included, moves into core/signoff/ProofPlan.h so it can be reasoned about and tested apart from PDF writing. That is why this header now includes it instead of defining the band itself.

On options I'm adding a Version string (empty means none), RollColours defaulting to false, and SignOff defaulting to true. Existing callers then get the sign-off block without asking. Every caller of WriteProofPdf still needs a look, because the return type changes. The writer itself must now scale the roll's ink to the page width, never break after a heading, and print the sheet row alongside the timecode. Tests should pin down that the summary's Credits matches the tree, that SmallestPoints drops below the minimum for tiny text and that landscape is chosen when it helps, and that no page ends on a heading.